Opening the restricted send ring does more work than it needs to. Before registering restrictions, it asks the kernel for an opcode probe, which is an extra round trip and an extra failure path. Any kernel that accepts restrictions already supports both plain and message sends. I want the ring setup to depend only on registering the restrictions and enabling the ring, and to fall back exactly as it does today when either of those fails.

Right now openRing creates the ring disabled and calls io_uring_get_probe_ring. It only goes on if the probe reports IORING_OP_SEND and IORING_OP_SENDMSG as supported. After that it registers two SQE_OP restrictions through the plain io_uring_register call and enables the ring. A single `usable` flag carries the result through every step, and whenever it ends up false the ring is torn down. The probe guards against nothing. Restriction registration and R_DISABLED setup were added to the kernel after both send opcodes, so any kernel where registration succeeds already has them. If the probe allocation fails, we also lose a ring that would have worked. So I drop the probe and let the two register calls decide: return true if both succeed, otherwise call io_uring_queue_exit and return false. That keeps the failure path and the cleanup as they are.

While I'm there, I fill in the restriction opcode in a loop over the array so each entry only sets its sqe_op. I keep the raw io_uring_register calls rather than the liburing wrappers, because the existing comment says some packaged libraries don't export those wrappers. The doc comment needs a line recording the kernel assumption.

A test should check that openRing returns true and that the ring accepts sends. It should also check that on a kernel or sandbox that rejects restrictions, the function returns false without leaking the ring, so the caller can still use its fallback.